The HMAC known-answer test binding is a header template, so the loop that builds one test per vector is instantiated again for every digest type. It should run once, compiled in the library, for any digest. Each digest would then only pick which HMAC to use.

Today, bindTests<D> in the HMAC test header holds the whole loop. For each vector it names the test after the vector and captures the vector. When the test runs, it decodes the vector, calls hmacStrict<D> on the contiguous message and hmac<D> on the chunked one, and passes both encodings to assertMacs. The only part that needs D is those two calls. The rest is repeated for each digest. The AES-CTR suite is moving the same way onto CipherView, and a MacView with a MacViewOf<D> is being added to the Crypto test header. So the HMAC suite should use that view rather than invent its own way to erase the type.

I'll add a non-template bindTests that takes a shared_ptr to a const MacView and the vectors, and define it in the source file next to assertMacs. The lambda captures the shared_ptr, so the tests can still be copied. The template version just forwards macView<D>(). Behaviour must not change: contiguous output still goes through macOctets (hmacStrict) and chunked output through chunkedMacOctets (hmac), tests keep vector order and vector names, and building them never fails. The existing per-vector tests should pin this down as they are, with the same results.